Sorting the result grid finds its date columns by matching header text in whatever language is currently shown. This ties sort behaviour to translated strings, so a translation change, or two columns sharing a label, can make date columns sort as plain text. Date columns should be recognised reliably whatever the display language.

Right now TfrmGedComIm keeps a dateHeaders_ member. The constructor seeds it from ResultDateHeaders(), and writeHeaders() refreshes it from the translated headers through dateHeadersOf(headers). SortGrid then builds a vector of string_views from it and passes that to SortTableKeepingRow, which presumably compares those names against the header cells in row 0 to decide which columns get date ordering. So the choice of columns depends on translated text and on writeHeaders() running after every language switch. Whether a column holds dates is a fixed property of the result layout, not of its label. So I'd rather pass column indices from resultDateColumns() and drop dateHeaders_ along with its upkeep in the constructor and in writeHeaders().

SortTableKeepingRow needs a parameter that takes column positions instead of header names. Other callers, and dateHeadersOf if nothing else uses it, still need checking. A test should sort by a date column with the headers in a non-default language, and also with two columns sharing a label, and confirm date ordering plus a kept selected row.